The large-files and duplicate-finder screens each carry their own copy of the same "rebuild once after a burst of view-model signals" logic and the same page-background painting. This duplication should go, so both screens share one implementation and behave identically, with less code to keep in sync.

Right now LargeFilesView and DuplicateFinderView each have a scheduleRebuild method and an m_rebuildPending flag. scheduleRebuild returns early if a rebuild is already pending. Otherwise it sets the flag and posts rebuild with QTimer::singleShot(0, this, ...), and rebuild clears the flag. Both rebuild methods also copy the widget palette, set Window to screenBackground(), and apply it. The two copies match almost line for line, so a fix in one can easily miss the other.

I want to move the coalescing into a small FilesWidgets::CoalescedCall. It holds a context QObject, a callback and a pending flag, and it clears the flag before running the callback, so a request made during a rebuild schedules another one. The palette code moves into paintScreenBackground. Each header then swaps the method and flag for a member built with this and a lambda calling rebuild(). The constructors connect signals to a lambda that calls request(). One point needs care: the single-shot lambda captures the CoalescedCall's own this pointer. Because the member lives inside the view and the view is the context, Qt drops the pending call if the view is destroyed first. The include of FilesWidgets.h in the header is needed for the member type.

A test should check that several signals emitted in one turn give exactly one rebuild. It should also check that a request made after the deferred rebuild runs triggers another rebuild.